When a record pass starts while the song is already playing (punching into record during playback), armed audio inputs record nothing. Audio takes only start when recording begins from a stopped transport, and even then their start position comes from the locate point rather than from where the pass actually starts. The goal is for armed inputs to begin their takes when recording starts mid-playback, just as they do from a stop. Each take should be placed at the song position where the pass began and finished by the engine's stop. Otherwise users lose audio they believe is being recorded.

Right now the recording hooks only join in through engine preparation. PrepareInputsForEngine starts the armed inputs' takes when the engine prepares, and finishRecordInputs ends them. TakeSpanFromRecordPass sets gAudioRecordStartTick from gLocatePoint.tick, clamped to at least 1. If a pass starts while the engine is already running, there is no prepare, so nothing starts the takes. Even if something did, the locate point would be the wrong start, because the audio actually begins at the current song position. The record pass now keeps the tick it started playing at and exposes it as RecordPassStartTick, so I take the span's start from that. For a pass started from the stop this should still match the locate point.

The transport needs a way to ask the audio side to start takes, and there is a hook table, gTransportAudioHooks, that the transport already calls through. So I install a startRecordingWhilePlaying hook next to the prepare hooks. The other option, rebuilding the input list or re-running the whole prepare, would modify structures the running IO procedures are using. So the hook reuses the list as it is: it sets the span, calls StartAudioRecording, then PrepareInputsForEngine(1), just as a start from the stop would. The engine's existing stop path then finishes the takes through finishRecordInputs. If gEnginePrepared is false or no input is armed, the hook returns noErr and does nothing, because without a prepared engine no audio can be recorded. An error from StartAudioRecording skips the prepare step and is returned to the caller.

The test should install the hooks, set up one armed input, mark the transport as recording, and pretend the engine is prepared. Calling StartRecordingWhilePlaying should then leave the input recording with exactly one take file. Finishing that input with nothing recorded should report kRecordNothing and remove the file. The test should also check that the internal clock switches to the sample clock, and it should clear the hooks afterwards.